The computer player's shot planner takes the land copy as a growable vector and resizes it on every new plan, so memory can be taken in the middle of play rather than once beforehand. Worse, a computer player given no copy never plans at all: its turn just stands still. I want the caller to hand the planner a fixed block of memory and its size, reserved once before play. When that memory is missing or too small, the planner should still plan, on the land as it stands. Planning on a copy or on the live land should give the same choice.

Today `ShotPlanner::Begin` takes a `std::vector<uint8_t>&`, and `CopyLand` resizes it to width times height. It then copies each row from the image at its pitch and points `land` at the vector's data with a pitch of width. If the source has no pixels, or the vector ends up empty, the land's pixels become null. `ComputerPlayer::Plan` also treats a null `landCopy` as a reason to give up (`phase = Done`). So a missing buffer silently turns a computer tank into one that never shoots, and the resize leaves open an allocation at turn time.

I'll change `Begin` and `CopyLand` to take a raw `uint8_t*` plus a `size_t` capacity. `CopyLand` works out the needed size, then sets the width and height. If the pointer is null, or the size exceeds the capacity, or the image has no pixels, it points `land` at the image's own pixels with the image's pitch and returns. Otherwise it copies the rows into the buffer and uses a pitch of width. When the image has no pixels, the fallback still ends up with null pixels, much as before. A zero-sized image copies nothing and still uses the buffer. A vector was the obvious thing to keep, but the vector is exactly what lets memory be taken mid-play. A caller-owned block with a stated size makes the reservation explicit and makes "no room" a case the planner can handle. `ComputerPlayer` drops the null check in `Plan` and stores a pointer and size. Its owner must hold raw memory and a size, and probably reserve them once, and that still needs doing. The benchmark sizes its vector up front, and the headers drop `<vector>` for `<cstddef>`.

The test should pin down that a plan made at once on the land itself, with a null pointer and size 0, matches one made in shares on a buffer just big enough. It should also check that clearing the land after the first share doesn't change the plan, which proves the copy was really taken.